The command-line tool has no way to report its version. Its help is only the short usage text, which does not explain the options or say which files it reads and writes. I want `--version`, and a `--help` that gives full details. Both should work wherever they appear on the command line. Unknown options should be refused with an error that names them, so users can script the tool and learn it without reading the source.

Today the command enum covers the exports, Check and Help, and Help just prints toolUsage(), the same text shown with exit status 2. That text has to stay short for the bad-usage case, so I am keeping toolUsage() as the terse synopsis. I am adding a separate toolHelp() that appends options, exit status and file locations. The folder defaults in it should match how the exports now resolve them through the viewer's per-user locations. A Version command joins the enum, and isExport() has to exclude it.

Because `--help` and `--version` should win anywhere, I will scan all arguments for them first, before normal parsing. That way `export-html --bogus --version` still gives the version, not an error. Otherwise a word that starts with '-' and is unknown should yield an error that names it, for example "unknown option -q". Tests should pin down that precedence, the exact error text, and that a lone `--bogus` is refused.